Today, start, stop and lost-link entries reach the event journal only when the GUI's connection panel is in use. The panel writes them itself as it updates its widgets. Any other front end driving the same exchange, such as the command-line runner, gets no record of link start, stop or loss, even when a journal path is given. We want these link events journalled whenever an exchange runs against a journal, no matter which front end started it. The GUI should keep the same entries it has now.

Right now ConnectionPanel takes an EventJournal reference and writes three kinds of entries from inside its UI handlers. In start(), after the port opens, it builds a "Старт. COM-порт: N Адрес: M" line from the port number and the address spinner. In showStopped() it records "Стоп". In showLinkLost() it records "НЕТ СВЯЗИ С БЛОКОМ!". Each one goes to m_journal.record() as two strings with slightly different leading spacing. So journalling is tied to a widget class. The CLI runner has no panel, so it journals none of these events. Bolting the same calls onto CommandRunner would duplicate the wording and let the two drift apart.

I plan to move this duty into a small observer. It is built from an Exchange and an EventJournal, and it listens to the exchange's own signals for start, stop and linkLost. Form1 creates one next to the panel. CommandRunner creates one when a journal path is given. After that, ConnectionPanel no longer needs the journal. Its constructor loses the parameter, the forward declaration and the member go away, and so does the eventjournal include. Its remaining job is the UI: enable states, status colours and the status text. Form1 still hands the journal to SettingsPanel, and I leave that alone.

There are some edge cases. The start entry uses the port number and address. The observer has to get both from the exchange, not from the panel's widgets, so I need to check what Exchange exposes. I also need to check whether it emits a started signal after a successful open. The stop entry must still be written when the stop follows a lost link. The panel's check of silentPeriods() only governs the status line, and it should not suppress the journal line. Tests should confirm that a start, a stop and a link loss each produce exactly one entry with the same text and spacing as before. They should also confirm that the panel's status label still reacts the same way without a journal attached.